Every table-driven test suite names its rows with its own copy of the same inline lambda, which returns the row's name field. This repetition is noise and drifts: some copies wrap the name in std::string and one does not. The damaged-tag suite should name its rows the same shared way as the others.

Today the damaged-tag test instantiates DamagedTagTest over kDamagedRows and passes a lambda that takes a TestParamInfo<DamagedRow> and returns std::string(row.param.name). The round-trip, WAV info, tagged MPEG, command, bad-input and modinstall suites carry nearly identical lambdas, each typed to its own row struct. I am replacing all of them with one name generator, ulvex::testing::RowName(), declared in a shared table_rows header. Because it has to serve every row type, it is probably templated on the parameter and reads a name member that is a const char* or a std::string. In this file the change is small: include table_rows.h and pass RowName() as the fourth argument to INSTANTIATE_TEST_SUITE_P.

The edge case is that the generated names must match what the lambda produced, which is the name field exactly as written. Googletest rejects names with characters it does not allow and duplicate names, so the row names in kDamagedRows have to stay valid identifiers. The suites run the same rows under the same test names as before, and that is what a test should confirm. No new test is needed.